The SQL generators (GerarSQLInsert, GerarSQLUpdate, GerarSQLUpsert) need two gaps covered in the tests. First, a column name containing double quotes, such as no"me, "" or c"od, must be refused as sent. It must never be read as "nome" or "cod". Second, one JSON object that names the same column twice in different case, such as nome and NOME or cod and COD, must be refused with a clear error. Either gap can quietly write the wrong value or use the wrong key.

The hostile-column-name suite already feeds GerarSQL names with a space, a bracket, a leading digit, an empty name, a single quote, a dot and accented letters. It expects each one to be refused. It has no case with a double quote. A double quote is the character most likely to be handled by stripping or unquoting rather than by refusal. If that happened, no"me would turn into nome and c"od into cod, the key column. So I add three cases to the parameterised list: no"me, a name of only two quotes, and c"od. I mark them as refused as sent, never reinterpreted.

The other gap is an object that carries the same column twice under different case. Column names are compared ignoring case, so nome and NOME are the same column. The statement would then either bind the column twice or let one value silently win. The code that reads comanda keys now raises an error for a key given twice in any case, and the generic generators should behave the same way. I want a single message shape across all three generators: "Erro ao gerar SQL de <OP> na tabela [T]: Coluna informada mais de uma vez: <name>". The name reported is the second spelling as it was sent.

The test builds one object with cod, nome and NOME. It checks INSERT and UPDATE with cod as the key. For UPSERT it duplicates the key column itself (cod and COD), so a duplicate key is covered as well as a plain column. Finally, it asserts that the command list stays empty, so a refusal leaves no partial statements behind. The generator code probably needs a case-insensitive duplicate check added; I still need to look at where the columns are collected.